When channel modes are formatted as a string, the added letters come out in their own order ("+nt") instead of the order the server uses in the MODE lines it announces ("+tn"). The two should agree so that formatted modes always match the announcements.

Right now format_channel_modes writes added letters from a local static table that puts n before t, the order people know from mode locks. The announced MODE lines use a different order, so the same set of modes can appear as "+ntlk 10 secret" in one place and "+tn…" in another. Parsing takes either order, so nothing forces "+nt". The simplest fix is to drop the private table and walk plain_letters, which already gives the announcement order. Reordering the announcements to fit the mode-lock habit would be the larger and riskier move.

Before I switch, I need to check that plain_letters covers every letter the old table had, including 'r' for MODE_REGISTERED, or that letter would silently disappear from the output. The key and limit parameters still follow the letters as before. The tests should expect "+tnlk 10 secret" in both the parse rows and the announce check. I also want to pin down a mixed input like "+cRDnitm" coming out in the canonical order, and "-nt+tn" netting to plain "+tn".